When a DOS program is listed as 16-bit code decoded from its load module, the operand labels read their bytes from there. Today no label index is built for it. A load module that itself holds PE headers with damaged import tables then makes every label walk those headers again. Such DOS programs should get a label index over their load module, the same way PE images do, and labels like " -> GetVersion" should still resolve.

Right now LoadFile builds a LabelIndex only when result.kind is PeImage, and it always covers the whole file from offset 0. A DOS program whose program offsets are available is decoded from its load module, after the header. So its labels are made against data plus the header size, and no index is registered for that range. When the load module carries PE headers, MakeOperandLabel falls back to walking them for every operand, and a broken import table makes that costly. I want a single place that says where labels read from: zero for a PE image, headerSize when programOffsetsAvailable. LoadFile then builds the index over data plus that base, for size minus that base, when the image is PE or its program offsets are available. The fuzzer builds its index over the whole block today, and it should go through the same base calculation so it matches what loading does.

The test wraps a PE with an import of GetVersion in a DOS image with a 32-paragraph header, so the load module starts at 512. It checks that the kind is DosProgram and that program offsets are available. It then checks that the registered index IsFor the range starting at Data()+512, and that the import slot label still comes out as " -> GetVersion".